On the send-photo screen, tapping the topic row does nothing: the topic picker has been built separately but this screen was never connected to it. Users cannot attach a topic to the photo they are posting. The topic row should open the topic search picker with an unfiltered list. When the user chooses a topic, the picker should close and the row should show the topic's name. The chosen topic's id and name should be saved to user defaults under the existing topic key, so the rest of the posting flow can pick them up.

Right now the topic part of `SendPhotoContentView` is a stub. A comment marks it as a hookup point waiting on the picker branch. `topicSearchView()` just returns `topicSearchView_`, which nothing ever sets. `showTopicPicker()` and `topicPicked(...)` have empty bodies. The topic row is built in `build()` (the options panel is sized for it), so the user sees a row that never responds. The picker now exists, so the screen needs to own one, show it, and react to a selection.

I'll follow the goods picker next to it: a lazily created picker plus a selection handler. `topicSearchView()` becomes the single place that creates the view, via `TopicSearchView::create()`, the first time it is asked for. It also wires `setDidSelectCellAction` to `topicPicked`. I could build the picker eagerly in `build()`, but most users never open it, so creating it on demand costs nothing until it is needed. The callback captures `weakSelf()` and locks it, so the picker holds no strong reference back to the content view and the two cannot keep each other alive. I still need to check whether `create()` attaches the view to a superview or window itself, or whether this screen must add it somewhere before unhiding it.

`showTopicPicker()` fetches the picker, unhides it, and calls `requestWithKeywords("")` so it opens with the full list, not stale results. In `topicPicked` I use `rowAt<TopicModel>` to resolve the row. If it returns nothing, I bail out and leave the picker open. A bad index is not a selection, and closing the picker in that case would just confuse the user.

On a real selection I hide the picker and set `topicButton_`'s title to `theme_name`. I guard on `topicButton_` because it may not exist in every layout. Then I build a `fnd::Value` object with `id` and `name` and store it under `UDKeyNameTopicData`. Both `tid` and `theme_name` are optional on the model, so each field falls back to a null `fnd::Value` and no empty string is stored for it. Whatever reads that key later should treat a null id as "no topic"; that reader probably deserves a look. While I'm in the file, the two panel backgrounds switch from `gfx::Color::white()` to `gfx::Color::whiteColor()`, probably to match the colour API the rest of the code uses now. The file also needs the picker's header included.

A test should show that the first `showTopicPicker()` creates exactly one picker and makes it visible. A second call must reuse the same instance. Selecting a valid row must hide the picker, retitle the topic button, and write `{id, name}` to user defaults. A selection that resolves to no topic must leave the picker visible and leave the stored topic untouched. A topic with no `tid` must store a null id. Finally, the picker must not keep the content view alive after the screen is released.